The Save dialog's Quality box offers HIGH, MEDIUM and LOW. Nothing tells the user what those settings mean for the chosen format. Bitrate, sample rate and bit depth, and compression level all depend on the format. Users should be able to hover over the box and see, for every format the dialog offers, what each quality level gives. This should work even when WMA is selected and the box is disabled, so nobody has to guess what a saved file will sound like.

The Quality combo lists HIGH, MEDIUM and LOW and carries no explanation. The dialog already treats WMA specially: it forces HIGH and disables the box. A user who sees a greyed-out box has no way to learn why, or what the other choices would have meant.

I'll put one tooltip on the Quality combo, with one line per format: MP3 bitrates, WMA's fixed 128 kbit/s, WAV sample rate and bit depth, and FLAC's compression levels (it is always lossless). I'll keep the text as a constant in the dialog's header, next to kInvalidNameCaption, so there is a single place to edit. I prefer a fixed multi-line tip to rewriting the tip whenever the format changes. It can be read before choosing a format, and it doesn't depend on the format signal firing.

The constant's wording must match what the encoders actually do. That still needs a check against the encoder settings, because the numbers are only copied here.

The test pins down four things:
- The combo's first three item texts are HIGH, MEDIUM, LOW.
- The tooltip has exactly as many lines as the format combo has entries, so adding a format without describing it fails the test.
- Each expected "FORMAT: meaning" line is present, and each of those formats really exists in the format combo.
- After switching to WMA the box is disabled and the tooltip is unchanged.